The lister's two time options, --connect-timeout and --timeout, each check their seconds value with their own near-identical block. The blocks are copies of each other and will drift apart over time. The help text for --connect-timeout also hard-codes "default: 10", so it goes stale if the real default ever changes. Both options should accept and reject exactly the same values, report errors the same way, and be rounded to milliseconds the same way. The help should show whatever default the options actually start with.

Today parseBroker handles --connect-timeout and ListOptions::parse handles --timeout with two copies of the same logic. Each copy reads the value as a double and rejects it when the conversion fails, when the value is not finite, when it is at most 0, or when it exceeds EngineDefaults::mostTimeoutS. A bad value yields a message of the form "--name takes a number of seconds above 0, up to N". A good value is stored as std::max(1, int(std::lround(seconds * 1000))). The only differences between the copies are the option name, the target field and what each returns on a bad value, so any fix to one would have to be remembered in the other.

I'll move that logic into one file-local helper. It takes the parser, the option name, a reference to the millisecond field, and the error string, and returns false on a bad value. When the option is not given, the field keeps what it had, which matches the current isSet guard. I build the error message from the name, so both options produce text in the same shape as before. I pass an int reference rather than returning an optional because the callers return different things: parseBroker returns bool and parse returns Parsed::BadUsage. With a reference, each caller keeps its own return path in one line. At the --timeout call site I pass timeout.names().first() instead of repeating the string literal, so the name comes from the option definition.

For the help text, I'll build the default from ListOptions {}.connectTimeoutMs / 1000 instead of a literal 10. The division is integer, so a default that is not a whole number of seconds would print truncated. That is acceptable while defaults stay whole seconds, but it's worth remembering. I'm assuming ListOptions is default-constructible and that its connectTimeoutMs has an in-class default. I'll check that before relying on it.

The edge cases stay exactly as they are. A very small positive value still rounds up to 1 ms because of the max(1, …). NaN and infinity are still refused. The upper bound is inclusive at mostTimeoutS. Since only the wording source changed, the error texts for both options should come out identical to the old ones. This change sits alongside other tidying in the lister, such as the shared say and retrying lines and StopSignals::interrupt, but nothing else depends on this helper.

Tests should pin down that both options reject 0, a negative value, non-numeric text, and a value just above mostTimeoutS, each with the expected message naming the right option. They should check that a fractional value like 0.0001 becomes 1 ms, that an omitted option leaves the default untouched, and that the --connect-timeout help text shows the actual default.